Several source files break their lines in ways that no longer match the project's formatting rules. Declarations and calls that now fit within the allowed width are still wrapped, trailing comments in a struct are misaligned, and a few calls wrap differently. The code should read as if the project formatter had been run on it, and behaviour must not change.

In ProgramLocationsDialog, chooseFolder breaks the chooseDirectory call onto a second line after the `=`. runSearch does the same with the searchOutcome call inside its row loop. Both statements fit within the wider column limit the project appears to use now. The same drift shows up in the neighbouring headers: the inputConfigNameDialog and writeProgramLocations declarations are wrapped needlessly, and the comments on the LocationRow fields are padded to a column that the formatter no longer picks. MorePreferencesDialog::browse goes the other way. Its chooseFile call does not fit, so the formatter wants a break right after the opening parenthesis.

I'll run the project formatter over all of these files rather than edit them by hand, so that the output is exactly what the tool produces and later runs leave it alone. The changes are whitespace only, and every token stays the same. Because of that no new test is called for. The existing build and tests should pass unchanged, and a formatter check over the touched files should report nothing.